In the tag editor window, Tab moves through the six tag fields, but after the year field it is not clear that it reaches Save and the close button, so keyboard users can get stuck. A field that Tab lands on also shows no visible mark. Tab should run down the fields, then Save, then Close, and back to the title. Each field Tab reaches should show a clear focus mark, and clicking a field should not.

Today the constructor chains setTabOrder through titleEdit_, albumEdit_, genreBox_, artistEdit_, commentEdit_ and yearEdit_ inside CreateFields. The buttons do not exist yet at that point, so nothing links yearEdit_ to saveButton_ or to closeButton_. I will move the chain into its own step that runs after CreateButtons. There I can add yearEdit_ → saveButton_ → closeButton_ and set up the focus marks for the six fields. The window's paintEvent then draws those marks over the background. This is probably the same focus-mark helper the file list window uses, which would keep the marks alike across windows.

Save is disabled until there is something to save, and a disabled button does not take focus. So the test must pick a file and edit the year before it walks the order. With that done, eight Tab presses from titleEdit should visit the six fields, saveButton, closeButton, and wrap back to titleEdit. For the mark, I check one row of pixels two pixels outside the genre box. There should be at least 70 silver pixels after a Tab focus and none after a mouse focus. The mouse-focus check first moves focus away, so the earlier Tab focus does not carry over.